Several test files are not laid out the way the project's formatter would lay them out. One example is the StatusBar test that checks the part hit by mouse notifications. The tests should be brought to the formatter's layout so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In MouseNotificationsCarryThePartHit, the expected Lines vector starts on the EXPECT_EQ line, with its continuation lines aligned under its first element. That is not how the formatter breaks long calls. Given the column limit, it wants the second argument on its own line, indented under EXPECT_EQ's arguments, with the list elements packed as tightly as the limit allows. I re-wrap that call only. The six strings, built from click, rclick and dblclk, keep their order and text exactly, so the assertion does not change.

The same drift appears in other test files. It shows up in long EXPECT_EQ calls, a single-line if/else, one-line function bodies and a concatenated string constant, so I run the formatter over all of them rather than fixing them by hand. No test expectation needs to change, because only whitespace and line breaks move. The tests should build and pass as they did before.